The UTF-8 validity check lives in the JSON reader, so the UTF-8 helpers have to reach into the reader, and their tests reach into the log readers. I want the check offered next to the lossy conversion, as part of the UTF-8 helpers' public header. I also want a test confirming the two functions agree about which text counts as valid.

Today `valid_utf8` is defined in the JSON reader source, a thin wrapper over `simdjson::validate_utf8`. The UTF-8 source includes `json/json_reader.h` only to call it from `lossy_utf8`. That dependency points the wrong way: the low-level helper depends on the reader. I'll move the definition into the UTF-8 source, include `simdjson.h` there directly, and declare `valid_utf8` in `json/utf8.h` beside `lossy_utf8`. The reader then has to get it from that header. Any other callers of the old location probably need their includes checked.

In the UTF-8 test, the case asserting that `mb::lossy_utf8` maps "\xFF" to U+FFFD only ties this test to `usage/log_files.h`. If that link matters, it belongs with the log readers, so I'll drop it along with `kFffd`. In its place, I'll add a test over the existing `kLossyCases`: `valid_utf8(in)` must be true exactly when `lossy_utf8` returns its input unchanged. That holds because `lossy_utf8` returns valid input as is, and any replacement writes U+FFFD, whose bytes never equal an ill-formed sequence.